Removing augmentation result images from the training image tree also deletes the LabelMe file next to each one without checking it. In one results folder, a.jpg and a.png share a.json, so removing one image can delete the annotation of the other. A JSON file we cannot read, possibly written by another tool, also gets deleted. Only a LabelMe file that can be read and that names the removed image should be deleted. Separately, the tree's folder, file and batch-label dialogs should not crash or act on a tree that is gone when the wizard closes underneath them, for example while the program quits.

Today onRemoveImageBtnClick deletes each removed result image with QFile::remove and then calls QFile::remove on labelme::filePathFor(path) with no check. The LabelMe path comes from the image's base name, so a.jpg and a.png in the same folder map to the same a.json. Removing one image therefore takes the other image's annotation. A file we cannot parse is deleted too, and it may hold data from another program. The labelme namespace already has readDocument and belongsTo. I will put them together in a readOwnDocument helper that returns Read, Missing or Refused and logs why it refused, using a caller tag and an action word. In the tree, a small file-local removeOwnLabelMeFile deletes the file only on Read and warns if the delete fails. Missing means there is nothing to do, and Refused keeps the file.

I considered checking only for a sibling image with the same base name. That misses the unreadable-file case, and it trusts the folder layout more than the document itself. The document's imagePath is what actually says which image it belongs to. belongsTo should already accept a relative path such as "..\\rotate\\a.jpg", but that still needs a look. I want both a plain name and a relative path to count as the same image.

The dialogs have a second problem. onAddDirBtnClick and onAddImageBtnClick use the return value of fileDialogCalls() after a nested event loop. While that loop runs, the wizard and the tree with it can be destroyed, for instance when the program quits. Running these calls through runModalFor from ModalGuard gives back an optional that is empty when `this` has gone, and we return early in that case. onBatchAnnotation puts ZDBatchLabelDlg on the stack, and a stack object is a problem when its parent is destroyed during exec. I will create it on the heap as the tree's child and run it through execModalFor. If the answer is empty, the dialog already went away with the tree, so we must not touch it. Otherwise I read text() first, delete the dialog, and then check for Accepted. The other wizard page gets the same guard around its confirmation question and its folder chooser. That work is elsewhere.

For edge cases: a LabelMe file that is missing is not logged as a warning. If the remove fails, we only log it and the tree still updates as before. The image itself is still removed unconditionally. The existing augmentationResults test, where rotate/x.json must disappear along with x.jpeg, has to keep passing, so I will factor its selection loop into a removeResults helper.

The tests should use data rows that put different JSON contents beside a removed a.jpg. The file should be deleted when imagePath names the image directly or by a relative path. It should be kept when it names a sibling such as a.png, when it is malformed, or when it is not an object. A second data-driven test should open each dialog, delete the wizard while the dialog is up, and check through QPointer that nothing crashes and nothing is added.